Several page test files each carry their own copy of the same two helpers. One runs a step and reports the failure message it raised. The other is a prompts subclass that records every file-dialog request before answering it from the queue. The copies have drifted: some report a silent abort as "<abort>" and some do not. Any new test has to paste them in again. I want one shared failure helper, and I want the standard test prompts object to remember the file requests it was given, so tests can check them directly.

Today this test file defines, in its anonymous namespace, a `failure` wrapper and a `CapturingPrompts` class. `failure` runs a callable, returns "<abort>" on `tessarin::EAbort`, returns the message on `tessarin::Exception`, and returns an empty string otherwise. `CapturingPrompts` derives from `tessarin::TTestPrompts`, overrides `File` to push each `TFileRequest` into a `requests` list, then forwards to the base. The close-FN, network, J4 parameter and OFD page tests carry near-identical copies, and some of their `failure` versions lack the `EAbort` branch. The duplication comes from the shared test infrastructure offering neither piece, so every file rebuilt both.

Subclassing in each file works, but it is the wrong place for the capture. `TTestPrompts::File` already appends a line to `log` for each prompt, so keeping the request itself next to that is natural. I will add a `fileRequests` list to `TTestPrompts` and append to it inside `File`. The append goes right after the log line and before the check for an empty `files` queue, so a dialog with no queued answer is still recorded. The J4 parameter test relies on that: it expects exactly one recorded request after a cancelled save followed by a refused read. One caveat belongs in the member's comment. `selectedFilter` in a request is probably a pointer into the caller's state, so it is only meaningful while that prompt runs. Tests should read only plain fields such as `directory` and `defaultSuffix` afterwards.

For `failure`, I will move a single inline version into the header that holds `TestWizardHost`, inside `namespace orvelle`. That header needs `Exceptions.h` and `<functional>` included. I take the variant with the `EAbort` branch, because this file and the OFD tests use "<abort>" to tell a silent abort apart from a real error. The files whose copy lacked that branch now get it. If `EAbort` derives from `Exception`, an abort there would read "<abort>" instead of its message. Those files' assertions still need a look to confirm none of them depend on the old result. Each file dropping its copy must also pick up the shared one through its includes and the `orvelle` namespace. Some use `using namespace orvelle`, and the rest need checking.

In this file, the three tests that build `CapturingPrompts` switch to plain `tessarin::TTestPrompts`. The checks on `prompts.requests` become `prompts.fileRequests`. The other changed test files get the same edits. Their now-empty anonymous namespaces can go.

The tests should pin down the same things as before. The first save requests the "Fiscalization" directory with suffix "txt". The J4 save's second request names the dated file built from the factory code and serial. The cancelled-save path records its request even though no file was queued. These now exercise the base class's recording directly instead of a per-file override.